Reading a BMP from a stream first copies the whole file into memory and then builds the picture, so a large bitmap briefly needs roughly twice its size. When a picture is too big, either beyond the reader's pixel limit or beyond what memory can hold, the user gets a generic "invalid bitmap" failure rather than a clear message that the picture is too large, with its size and the memory it needs. BMP loading should need little beyond the decoded picture itself. Oversized pictures should be reported in the same "too large" terms the other picture formats use.

Today ReadBmp works out the file's extent, allocates a vector of that many bytes, reads the whole file into it and hands it to DecodeBmp. DecodeBmp runs ReadHeaders over the span, creates a QImage and calls Fail("not enough memory for the picture") if the image is null. It then decodes every row from the span. The peak cost is the full file plus the decoded image. A header that passes the kMaxBmpPixels check can still trip that generic Fail. A header beyond the limit fails with a plain "too large" text. In both cases the caller sees a damaged-file error, not a size problem.

I want one decoder that reads from a byte source instead of a span. The source is a callback taking an offset and a length. It returns a pointer that stays valid until the next call, or null when the bytes are not there. DecodeBmp wraps its span with a bounds-checked lambda. ReadBmp's lambda seeks to start plus the offset and reads just that many bytes into one reused buffer. The stream often holds the file already, so rereading it row by row costs little. Keeping the span overload means DecodeBmp's callers and the per-pixel code stay as they are. The two palette and direct routines become per-row functions, and building the masks moves into a small struct made once per picture.

The headers can no longer see the whole file. I fetch at most the file header plus the largest information header, four masks and a 256-entry table, or the whole extent if that is shorter. I copy those bytes into a vector of their own, because the stream source reuses its buffer. ReadHeaders gets that head plus the real extent, and checks the pixel offset and the "pixel data cut short" test against the extent, not the head's length. The colour table is read from the saved head before the rows are read. If a row fetch comes back null, decoding fails with "pixel data cut short". Zero-width or zero-height pictures still return before anything is allocated.

For size errors, a picture over kMaxBmpPixels now throws EGraphicTooLarge. Its message comes from PictureTooLargeMessage, with the bytes the decoded format would need and the largest size the reader takes: the pixel limit, times four when the depth is above 8 bits. DecodedFormat has to move above ReadHeaders for that. The image is allocated through NewPictureImage. When the source copies rows, I count one stride of extra bytes so the estimate includes the row buffer. A bad_alloc while rows are being read becomes EGraphicTooLarge built with PictureTooLargeNow. The GIF reader and TBitmapGraphic::Store are moving to the same helpers, so the formats report alike.

Stream position needs care. The old code was left just past the file by its single Read. Now the reads jump about, so on success I seek explicitly to start plus extent. The existing catch still seeks back to start on any failure. The offset arithmetic must stay in 64 bits until it is checked against the extent. Only then is it narrowed to the stream's 32-bit seek and read.

Tests should check several things. A valid palette BMP and a valid direct-colour BMP decode to the same pixels as before, through both the span and the stream entry points. A file shorter than the head limit still gets its colour table. Truncated pixel data gives the "cut short" failure. Dimensions over the pixel limit raise the too-large error, not an invalid-bitmap one. After a successful stream read the position sits at start plus extent, and after a failure it sits at start.